The allocator tuning that keeps multi-megabyte page buffers in the heap for reuse only applies to the GUI. The command-line tool reads and writes the same large pictures and still pays a page fault on every fresh buffer. Both programs should get the same allocator behaviour.

Today the Application constructor calls a file-local keepPageBuffersForReuse(). It uses mallopt to raise M_MMAP_THRESHOLD to 32 MB, so buffers up to a whole 32-megapixel grey page come from the heap instead of being mmapped. It also raises M_TRIM_THRESHOLD to twice that, so up to 64 MB of freed heap stays around for the next page. The command-line main() never gets this setting, yet it works through the same pictures. It is also called before any QCoreApplication exists, so the call cannot live inside the GUI class. I'll move the function into its own heap header and source as keepPictureBuffersForReuse(), drop the malloc.h include from here, and call it from both Application and the CLI's main. Calling it first in main, before the app object, means even Qt's startup allocations see the thresholds. The malloc.h and mallopt dependency is glibc-specific, so the new file probably needs a guard for other platforms; that still needs a look.

While I'm at it, writing a picture copies the blob a second time through SQLITE_TRANSIENT. RecordSet should bind pending pictures with SQLITE_STATIC instead. That is only valid while m_pending.picture outlives the statement, which holds for the local update and insert statements. A test should check that a record written with a picture reads back byte-identical, and that an empty picture still stores an empty blob rather than NULL.